The main window has no way to show the user's registered constants and strings. A toolbar is wanted that lists them, one button per entry, with each button sized to fit its caption. It must be refillable whenever the list is edited.

Right now TButtonBar::AddButton always calls setFixedSize(ButtonSize). That suits the number and function bars, where every caption is short and the same size. A register bar needs each button to be as wide as its own caption. So I will treat an invalid QSize as meaning "no fixed size" and only fix the size when ButtonSize.isValid(). The other option is one big fixed size, but that would waste space and still cut off long entries. The form can then build tbRegister with a default QSize(), and I'll note in the header what an invalid size means.

The bar also has to be rebuilt after the register dialog or a reload, so I need RemoveButtons. It takes a copy of Buttons() and deletes them in reverse order, last one first. Deleting a child QToolButton should drop it from the layout. Still, I should check that the WrapLayout row bookkeeping copes with items leaving, and that break markers don't stick around. A test should add some buttons with breaks, remove them all, and confirm that Buttons() is empty and that new buttons lay out cleanly. It should also check that a bar built with an invalid size leaves each button at its size hint.